In CDecompress::AdvanceCursors, the line that reads each lane's sign bit is a one-line loop, and the comment after it is indented as if it belonged to that loop. The unroll pragmas hard-code 7 and 4 with nothing tying them to the constants they must match. Make the structure readable, and make a mismatch fail to compile instead of silently losing the full unroll.

Right now the sign bits are set by a single-statement range-for over `lanes`, where `negative` comes from `rotates && r.Bit()`. The comment explaining the component-by-component interleave is indented one level deeper, so it reads as part of that loop body, which it is not. Just below, `#pragma GCC unroll 7` and `#pragma GCC unroll 4` use literal counts. They are meant to equal `kMaxComponents` and `kLanes`. If either constant changes, the unroll becomes partial without any warning, and the interleaving across lanes is the whole point of this loop.

I'll brace the sign-bit loop and put the comment at its real level, extending it to say why the loops are unrolled. A pragma can't take a constexpr expression portably, so a static_assert that `kMaxComponents == 7 && kLanes == 4` is the way to keep the counts honest. Behaviour is unchanged: the `Bit()` calls still happen per rotating lane in the same order. The existing decompression tests should still pass.